The 800 by 600 screen-space size is typed as bare numbers in more than one place: the frame projection, the text block's projection, and a test that reads printed text back. Each copy can drift from the others. It should be stated once and used everywhere, so that it cannot quietly diverge.

Today LoadScreenSpace calls glOrtho with literal 800.0 and 600.0. BeginTextBlock repeats those numbers in its own projection, and the text-reading test stops scanning at a literal 800. The comment above ResizeView and the header comment on LoadScreenSpace also mention "800 by 600". If anyone changes one copy, text and sprites land in different coordinate systems, and the test keeps reading against a stale width. I'll put SCREEN_WIDTH and SCREEN_HEIGHT in the render header, next to LoadScreenSpace, where the screen space is already described. The header comment moves to the constants and the function comments stop restating numbers.

I use plain int constants, not a runtime query, because the space is deliberately fixed and stretched over any viewport. ResizeView doesn't depend on the aspect ratio, so nothing else changes. The ints convert to doubles in glOrtho without trouble. The test now needs the render header included.